Text in a page's text frame can paint past the frame's bounds when it runs longer than the frame. Painting should be clipped to the frame's box, so overflowing text never draws over neighbouring parts of the owner's window.

The text object wraps a RichTextObject, and its Paint(HDC, const RECT&) hands drawing off to that frame. Nothing keeps a record of where the frame sits in the owner's client area, so painting cannot clip to it. When Layout reports a content height taller than the frame, the extra rows are drawn outside the box. I'll keep a box_ RECT in the owner's client coordinates, set wherever the frame is placed. I'll state that Paint's rect is relative to that box. Paint then offsets by box_ and clips the DC to it, probably with a saved DC or a clip region that is restored afterwards, so the caller's clipping is left as it was.

Edge cases: an empty box should paint nothing, and a box only partly inside the update rect should be intersected with it. The placement code, likely elsewhere, must update box_. A test should lay out text longer than the box and check that no pixels change outside it.